Update downloads can only be verified against certificates in the system's trust store. A test deployment whose vendor service signs updates with its own test certificate authority cannot be used. The deployment settings should let us name an extra PEM file of trusted anchors.

The deployment struct today carries the service host, the test host, the service domain, the web domain and the web host. Each is read from the hive with a default. Nothing in it says which certificates may anchor the signature on a downloaded update, so the updater probably falls back on the system store alone. A local test service that signs with its own CA therefore fails verification. Adding an optional path to the deployment reuses the existing mechanism: it is read afresh on each call and can be set per machine or per test. This avoids a compiled-in test certificate or a separate setting path. The default is empty, and empty must mean "system store only". The anchors are added besides the system store, not in place of it.

I add updateTrustAnchor to Deployment and document it in the header comment. LoadDeployment reads "UpdateTrustAnchor" with an empty default. The update run settings pass it on as the extra anchor file. The test fixture should expose the service's CA file so a test can point the setting at it. A test should pin down two things. With the anchor set, an update signed by the test CA is accepted. With the anchor unset, the same update is rejected. Whether a missing or unreadable file is handled cleanly still needs a look in the signature-checking code.